Opening a long file leaves the window showing nothing new while its text is taken in off the main thread. The user sees either the empty state or the previous tab's editor, with no sign that the file is on its way. A long file should instead show its first lines right away, read-only, in the editor's place. That preview should vanish in the same turn the real tab and editor arrive, so the two never appear together. Short files should keep opening at once, with no preview step.

Right now openFile reads the file and hands the text to NBETextBuffer::makeInBackground. Only when the buffer is ready does it build an NBESourceFile and call finishOpening, which adds the tab. For a large text that gap is visible, and nothing fills it. The digest for the disk stamp is also computed up front, before the buffer work starts, which delays things further. I'll read with the digest deferred and compute it in the background alongside the buffer. The stamp still has to carry the digest of the text actually read, so a save can tell a plain touch from a rewrite of the same size and time. Splitting it out into a takeIn step keeps the callback readable.

For text at or above builtInBackgroundLength, I set an opening state holding the url and the start of the text, and emit openingChanged. Just before finishOpening I clear that state if it still refers to this url, and emit openingChanged again. Clearing before finishOpening means that by the time tabsChanged fires, no opening state is left. Short files never set it, so they emit nothing extra. The view listens for openingChanged and shows a read-only view in the editor's place, hiding the previous editor behind it.

The test should open a short file and see no openingChanged at all. It should then open a long file and see exactly two emissions. The first carries the long file's url and its first shownLines lines. The second is empty. The tab count should still be 1 at both emissions, tabsChanged should fire once, and it should never fire while an opening is set. The tab count should end at 2.